The profile module still carries file-level wrappers, readProfileString and writeProfileString, beside the text functions profileLookup and profileWithValue. The fixed-text helpers also carry startsWithNoCase. These wrappers and the helper appear to have no remaining callers, yet they keep the profile code tied to the file system and keep its tests writing real files in temporary directories. I want the profile module to deal only with INI texts, with the unused pieces gone. The profile tests should stop touching the disk but keep covering how new sections and keys follow the existing text's line ends.

Today readProfileString reads a file through FileSystem and returns the looked-up value cut to a limit. If the file or key is missing, it returns the trimmed default, also cut. writeProfileString reads the file and refuses to go on if the file exists but cannot be read. Otherwise it saves the result of profileWithValue with Trust::Operator. The private helper cut exists only for the reader. Both wrappers are thin layers over profileLookup and profileWithValue. Because of them, the profile source includes file_system.h and the tests need TempDir, writeText and readText.

Before I delete anything I still need to check the whole project for callers of readProfileString, writeProfileString and startsWithNoCase. My working assumption is that each caller now does its own file handling around the text functions, or has gone away. If any caller remains, it has to move first. Once the wrappers go, cut has no users and file_system.h is no longer needed in either the source or the test. I am not keeping the wrappers behind a flag. A file layer in a text module is exactly the coupling I want to remove.

Dropping the file tests loses three checks. The limit and default trimming go with the reader, so nothing should replace that test. The "cannot be read, not replaced" rule also goes with the writer. If some caller copies that behaviour, its own tests should pin it down. The line-end check is different, because it really tests profileWithValue, and I want to keep it.

The replacement test runs the same cases on strings. Starting from an empty text and adding two sections should give "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n". That pins down CRLF as the default line end and the blank line between sections. A text that uses LF, given section "a", should gain "z=3" under the existing "[A]" with LF endings. That also covers case-insensitive section matching. In fixed_text, startsWithNoCase and its one assertion go away together. equalsNoCase and endsWithNoCase stay, along with their existing checks.